The main window has no way to jump the hex dump to a byte offset the user types. There should be a "Go to Offset" command that takes a decimal or 0x-hex offset. It should refuse text that is not an offset and offsets past the end of the file. Tests need to be able to answer the text prompt through the scripted dialogs.

The scripted dialogs test double implements the dialogs interface by recording every message, error, confirmation, question, open and save dialog in Shown. It answers from queues such as ConfirmAnswers, QuestionAnswers and SaveAnswers. The interface is gaining a pure virtual AskText for a typed line with OK and Cancel, so this double must override it or it stops compiling. I follow the shape of SaveFileName. The call records an "input" entry, and I join caption and prompt with "|" as the text so one log line shows both. It then pops the next answer from a new TextAnswers queue of optional strings.

An empty queue should mean cancel, matching the "empty answers No" convention. So I use Take(...).value_or(std::nullopt). A queued nullopt also lets a test cancel explicitly. The Go to Offset test relies on this. It expects "input: Go to Offset|Offset (decimal, or hex after 0x):" to appear in the log before any error, and a cancel to leave the dump where it was.